The class that drives a run carries too much unrelated work. It holds the whole of `--recover` and `--drop-journal`, the parsing of journal rows into numbers for the report, and the reading and releasing of each fit's inputs. None of this depends on the run's state, yet none of it can be reused or tested without building a full run. I want these pieces to stand on their own, next to the code they belong with. `--recover`, `--drop-journal`, the table, the report and paging must behave exactly as they do now.

Today `Run::run` hands off to `journal_only` when `o_.recover` or `o_.drop_journal` is set. That method opens the science file. It then either drops the journal and notes what was dropped, or recovers. After recovering it writes the rows of the finished extensions through `recovered_rows` and notes which extension was put back and which were kept. `recovered_rows` sets the table head from the tab count of the first row minus 6. `journal_rows` turns the journal's row text into `FitRow`s, and returns nothing when there is no report. `job_data` and `release_job_inputs` give the worker pool a job's science, fringe and mask pointers, with prefetch, and release those pages afterwards. All of these only read members that are passed around anyway.

I will move them to free functions that take what they use as arguments. The fit-input pair fits the plan code, because it is keyed by plan job: `fit_inputs(in, plan, j, mask)` and `release_fit_inputs(in, plan, j, science_too)`. The worker lambdas then just forward `inputs_.in()`, `plan_` and the job index. The one piece of run state the release used was `in_place_`. I pass it as `!in_place_`, so the science unit is still released only when nothing is written into it. Row parsing belongs with the table file as `parse_fit_rows`, since it reads the table's own text format. The journal-only path gets its own recovery header with `apply_journal`. It takes the drop flag, inputs, journal, messages, table and report pointer, and returns the exit status as `journal_only` did.

I considered keeping these as private members and only splitting the file. But that leaves them untestable without a `Run`, and recovery needs nothing from a run's plan or workers. The parser could live in the journal code. I prefer it beside `TableFile`, because the format it reads is the table's, and the header comment there can say so.

The report check is the part that is easy to lose. `journal_rows` returned an empty vector when `streams_.report` was null. `parse_fit_rows` will always parse. In the finished step of `Run` I make the caller decide: it parses only when there is a report, and otherwise passes an empty vector. `apply_journal` gets the report pointer and must keep the same guard when it appends rows. The column count for the head must still be computed from the first finished extension only. The messages must keep their exact wording: "no interrupted run to recover: nothing was done", the "put back as it was" / "no extension was being written" phrasing, and `extensions_are` for the kept list. `clear_mark` must still run when nothing was found, and a failed `finish`, `recover` or `drop` must still go through `refuse_science`. The science file must be closed before any of those returns, as now.

Besides the new header, the includes need adjusting. `table_file.h` now needs `fringefit.h` and `<vector>` for `FitRow`. The parser's source file needs `<algorithm>` and `<cstdlib>`. Once `recovered_rows` leaves this file, `Run` probably no longer needs `<algorithm>` for `std::count`, but I should check other uses before dropping anything.

Tests should pin down three things. The first is the `--recover` output for three cases: no journal, a journal with one extension mid-write and some finished, and `--drop-journal`. That covers table head width and rows, and the note text. The second is that a resumed run's report includes the finished extensions' rows. The third is `parse_fit_rows` itself: a row text ending in a newline yields no extra row, and the leading zero coefficient is kept. Paging behaviour is hard to observe, so a run with and without in-place writing that still produces identical output is probably enough there.